When a user lacks the right to see one of the repair card's sub-pages (notifications or money), the card can open with a blank gap in its tab bar where the hidden tab would have been. This happens when the rights change while the card is out of sight, for example when a user with every tab logs out and one without that tab logs in. The visible tabs should always sit side by side with no hole between them.

The card hides a sub-page by making its tab invisible in pcDvc. The test exercises the same rights for both ViewNotifications and ViewMoney. The symptom appears only when the rights are applied while the card is hidden. First a user with everything opens repair R1. Then a user without the right logs in and opens it again. My guess is that QTabBar lays out its tab rects while the card is out of sight and does not redo that layout once the tab is hidden and the card is shown. That would leave the old slot as empty space. I still need to check where the rights are applied and when the bar next lays out. The fix should be to make sure the bar's geometry is refreshed after visibility changes, or to apply the rights at a point where the layout is redone. The tabs should not be removed and re-added, because other code looks tabs up with indexOf and expects the widgets to stay in pcDvc.

The test should pin down exactly that sequence: start as "Мастер" with everyday rights, add a user without the one right, open R1, switch users, and open R1 again. It then walks the visible tabs of the tab bar in order. For each pair of neighbours, the left edge of a tab must equal the right edge of the previous visible tab plus one. It should first check that the bar is visible, so the geometry is real. It needs QTabBar included, and it should run as a data-driven test over both rights.